The test fake for the platform layer cannot tell whether a file opened through it is still open. Some tests need to catch code that writes a file, such as the fake player rewriting its playlist, while a reader still holds that same file open. On the real OS that collision can fail or corrupt data. Tests should be able to ask whether a given path currently has an open handle from the fake.

Right now FakeFile wraps a real file and records a "Close(path)" call in the fake's call list. It also injects failures through Check and copies real errors through Forward. FakePlatform keeps no record of which files are open, so nothing can ask whether a path is in use. I will add a per-path counter on FakePlatform: an openFiles_ map of path to int, changed by NoteOpened and read by IsOpen, which returns true only when the count is above zero. A count rather than a bool matters because the same path may be opened more than once at a time. Scanning the recorded calls for opens and closes would be fragile because lookups and other calls are mixed in, so direct bookkeeping is simpler. FakePlayer::WritePlaylist will use IsOpen to count writesWhileOpen.

FakeFile adds one to the count in its constructor. It subtracts one either in Close or in its destructor, and an open_ flag makes sure that happens only once. So a file closed explicitly and then destroyed is not counted down twice. A file that is destroyed without Close still releases its count. Close releases before it calls the real Close, so even a close that fails or is injected to fail counts as closed. A test should cover both paths: open, close, destroy gives IsOpen false; open, destroy without Close also gives false; and two concurrent opens stay true until both are released.